The database has no place to record the rolls of invoice stock that are received. The roll sheets also need counting by 地区代码, and no index serves that. Existing schema 9 files should gain both on open and keep their invoices.

The schema version constant, kVersion, stands at 9. The comment history above it ends with the server function that adds a goods line. Opening a file probably compares its user_version against kVersion and runs the upgrade steps for anything older. Adding the 发票领用存 table for the rolls of stock, plus an index on 主信息 by 地区代码 to count the roll sheets through, is a schema change. So kVersion moves to 10, and the comment gains a line saying what 10 brings. I could fold the new objects into an earlier step, but then files already stamped 9 would never receive them. A new numbered step is the only way those files pick the change up.

The upgrade step itself, and the embedded file used for new databases, still need a look so both create the table and the index the same way. A test should take a schema 9 file that lacks the table and the index and holds one invoice. After reopening it should report user_version equal to kVersion, an empty 发票领用存, and the invoice found through INDEXED BY 主信息_地区代码.